Turning the style attribute off is slower than it should be on large pages. When each element's inline style is stashed before clearing, its CSS text is copied and then freed again for nothing. The stash should skip that extra copy, so toggling on big pages costs less.

Right now `InlineStyleStash::store` reads `cssText` into a `SharedString`. It then builds a `Variant` with `Variant::fromString(css.c_str())`, which makes a fresh copy of the text, and passes `stored.value()` to `setAttribute`. When the `Variant` goes out of scope, that copy is freed. `setAttribute` takes its VARIANT by value and the callee copies it anyway, so our own allocation and free are pure overhead, paid once per styled element. My fix is to lend the string. I will put `css.bstr()` into a plain `VARIANT`, set up with `VariantInit` and `vt = VT_BSTR`, and never clear it, because `css` still owns the BSTR and outlives the call. I avoid adding a non-owning mode to `Variant`, since one local borrow does not justify changing that type.

The other behaviour stays as it is. Missing style and empty text still return early. If `setAttribute` fails, we still return before `put_cssText(nullptr)`, so a style that could not be kept is not cleared.

Tests should check that the stashed attribute equals the original `cssText` and that nothing is freed twice. In the benchmark, more repeats and an "element walk only" row give a floor to measure against. That row must be skipped by the fast and linear checks.